The round-trip test for widths with no whole block checks only the Cb plane of the reduced 4:2:0 output and never checks Cr. A fast path that handles Cb and Cr together is coming, so the test should pin down both planes, sample by sample.

The test WidthsOfNoWholeBlockConvertSampleBySample walks each output chroma row R and column k. For each sample it sums exactCb over the pixels that actually exist, on lines 4c+f and 4c+2+f at columns 2k and 2k+1. It then compares the rounded mean (sum + n/2)/n against planes[1] only. The reduction code is gaining an SSE2 path for horizontally halved chroma. That path unpacks bytes 1 and 2 of each pixel into paired 16-bit lanes and splits Cb and Cr apart at the end. A lane mix-up there would leave Cb correct and Cr wrong, and the current test would pass anyway.

My plan is to keep a second sum, sumR, built from exactCr(x, line, 0), in the same loop and under the same bounds guard on line and x. I then add a matching assertion on planes[2] with the same rounding. Keeping n shared is right because both planes cover the same pixels. Edge cases such as odd height and a partial final column stay covered because the guard already skips pixels that fall outside the image.